The window only ever shows the standard trace header fields. Users whose files keep extra values in other bytes, such as a CDP X stored as an IEEE float at byte 181, cannot see or edit them. They want to load a JSON layout file from the File menu and get those fields in the field list and the tables. The layout should be remembered for the next start, and they want a way to go back to the standard fields alone.

The main window's header declares no way to take in a custom field layout. The field list, the sort dialog, the trace table and the binary table all assume the fixed standard set, and onSelectedTraceHeadersChanged caps its sections at TraceHeaderFieldCount. I am adding two public methods, loadFieldLayout and clearFieldLayout, so tests and menu actions can drive them. loadFieldLayout returns false on a refused file and reports it through the error log and a message box rather than failing silently. There is also a private setupFieldLayoutMenu, called from the constructor, which puts the actions after Save as and reloads any layout remembered in QSettings. A private showFieldLayout pushes one FieldLayout into the SEGY, and its trace fields into the selection model, the sort dialog and the trace table model, then resets the binary table model.

A forward declaration of FieldLayout is enough in the header. The section loop has to use the trace model's fieldCount instead of the fixed count. A test should load a layout with one ieee32 field. It should check that the list has TraceHeaderFieldCount + 1 rows and that the table column carries the field's name. It should edit the cell through the dialog and check the stored float bits. Non-numeric input must be refused with a message, and a fresh window must still show the remembered field. The test should keep its settings in a settings file of its own.